The help viewer window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so keyboard and screen-reader users must use the mouse or the window manager to dismiss it. Both keys should close the help window and give focus back to the main window.

Right now the VisionneuseAide constructor builds a layout around the QTextBrowser and sizes the window to 600 by 520, but it binds no keys. Escape and Ctrl+W reach the text browser, which has no use for them, and the window stays open. Overriding keyPressEvent on the viewer would probably not help, because the browser holds the focus and eats keys first. Instead I'll create a window-level QShortcut for each key, parented to the viewer, and connect its activated signal to QWidget::close. That way the shortcuts fire whichever child has the focus. Looping over the two key sequences keeps it to one connect line. I write Ctrl+W as Qt::CTRL | Qt::Key_W so it maps to Cmd on macOS.

The tests should open the help through montreAide and wait for the window to become active. Then they send each key sequence in turn and check, with QTRY, that a QPointer to the viewer goes null. That also shows the window is deleted on close, which I should confirm it is set to do. A second test in the main-window scenario should press Escape in the viewer and check that the main window can be made active again, with its fields unchanged.